Some long lines in the Orvo sound-probing code, and in the Orvo reader, describe tool and session tests that change with it, are wrapped differently from what the project's formatter now produces. A format check or a fresh formatter run therefore reports differences in files that nobody meant to touch. Bring these files in line with the current formatting rules so later edits show only real changes. Nothing the code does, and no message text a user sees, should change.

In open_orvo_at three statements run past the width the formatter now wants. The first is the looks_orvo test, which reads three bytes with pread at the given offset and compares them to "ORV". The second is the refusal text about a missing sound track. The third is the 128-bit duration computed from layout.rate, r->frames, r->rate_div and r->rate_num. Each is on one long line, or is split at a point the formatter no longer picks. The cause is formatting alone, probably a narrower column limit. The logic is correct and is not what needs fixing.

I rerun the formatter rather than rewrap by hand, because the same rule also has to reach the reader's open, the describe tool and the session tests. Hand-wrapping would drift from the tool again. In this file the looks_orvo expression moves whole onto a continuation line after the assignment, and the same happens to the duration expression. The track message is split at a different "+", and its text stays word for word the same. The tests compare these messages exactly, so I check that no literal is split or changed. I also check that operator order stays the same, so that the __int128 cast still applies before the multiplications.

No new test is needed. The existing tests cover the refusal messages and the probing results, and they should pass without changes. That is the proof that nothing but layout moved. A format check, if the project runs one, should come out clean on these files afterwards.